The multicast (BTV) sources and tests do not match the project's clang-format style. Some calls are wrapped although they fit on one line, while other lines run past the column limit. A clean formatter run should leave these files unchanged, so style checks pass and later diffs show only real edits. Behaviour must not change.

In CHIP_Register_Btv, each hook is put into g_HalBtvHookList by one hal::setSlot call per slot. The HAL_BTV_SLOT_SET_MULTI_FORWARD_MODE call is the only one split across two lines. Joined, it is about 119 characters, so under what is probably a 120-column limit it should be a single line like its neighbours. The other BTV files drift the same way in both directions. Some test strings and EXPECT_EQ lines run past the limit. The HAL_TRACE in CHIP_KALO_GetBtvEmStats is wrapped when it fits. The trailing comments in btv_em_rule_req_s have one space too many. The fix in every case is to apply the formatter's output. I will not pick line breaks by hand.

The one place I won't let the formatter reflow is the statsOps table in the stats test. There each operation is kept on its own row on purpose, so I fence it with clang-format off/on and add a short comment. Nothing here changes slot order, slot indices or the function pointers. RegistrationFillsEveryMulticastSlot, though its expected table is realigned, should still pass. The real checks are that the test suite still passes and that running the formatter over these files produces no further changes.